Tearing down the application object does not do a full, orderly shutdown today. Destroying it skips the shutdown steps: songs are not stopped, settings are not saved and the image codec is not freed. Windows, devices, the display and the single-instance guard are not all released. A fatal exit also ends the process while the program's own threads (cursor, loading) may still be running and using state that exit-time saving touches. Destruction should perform the complete teardown in a sensible order, and a fatal exit should not race those threads.

Right now the destructor releases dialogs and widgets, frees the shared images under the display lock, deletes the music interface and the HTTP transfer, clears gAppBase and frees the loaded DLLs. Shutdown is separate: it defers to the main thread when called from elsewhere, runs once through mShutdown.exchange, sets mLeaveLoop, calls ShutdownHook, stops all songs, saves settings if they were loaded and frees the J2K codec. Nothing ties the two together, so an object that is just destroyed never saves and never closes its windows or the instance guard. FatalExit goes straight to std::exit while program threads may still be live.

I make the destructor run every teardown stage in order. It calls Shutdown first, which is safe because the exchange makes a second call a no-op. Then it asks about hardware acceleration while the windows still exist, and releases dialogs, widgets, windows and devices. Shared images go next, then display and sound in one step that replaces the bare delete of mMusicInterface, then HTTP. The single-instance guard closes after gAppBase is cleared, and the DLLs are freed last. Shutdown and the placeholder ApplyCursorImage move out of this file, probably next to the new loop and window code the header now declares. FatalExit calls StopProgramThreads when gAppBase exists, so exit-time saving can't overlap them. One case still needs a look: a destructor that runs off the main thread would only flag the request.

Because destruction now saves, the registry test that simulates a crashed run has to set mShutdown so its objects leave the in-progress indicator at 1. Tests should check that destroying an object that was never shut down saves settings, that a shut-down object does not save twice, and that FatalExit waits for program threads.